When a participant is registered from an ERP identity, its 0150 row is always written without an establishment. Some callers know which establishment's 0140 row the participant belongs to. They need to be able to place the participant under that row, so the block 0 hierarchy comes out right.

Right now IncluirIdentidade takes the EFD id, block, identity id and period. It looks up the identity's registration data: name, country, CNPJ or CPF, state registration, municipality and address. When the code is non-empty and not "0", it calls IncluirNovo with a hard-coded 0 as the last argument. That trailing argument is probably the 0140 parent link, so every participant inserted this way is detached from any establishment. Nothing a caller passes can change that.

The smallest fix is to add an id_0140 parameter that defaults to 0 and forward it to IncluirNovo in place of the literal. Existing call sites keep their behaviour without edits. Only the callers that know the establishment need to pass it, and I should check which callers those are. A test should pin down two things. A call without the argument still inserts with 0. A call with a 0140 id stores that id on the new row. In both cases nothing is inserted for an empty code or "0".